Loading a PDF has no single bound on how many parsed values it may build. A hostile or damaged file can hold huge arrays, huge dictionaries or long strings, or repeat pages many times, and the loader keeps allocating until the process runs low on memory or crashes. Today only page-tree copies are counted, under their own separate cap. The loader should charge every value it builds, whether parsed or copied, against one limit per load. It should also report running out of memory as a load-limit failure instead of crashing, so users see the file refused cleanly.

Right now the parser header takes only the byte buffer. The recursive parseValue builds names, strings, arrays, dictionaries, numbers and links and counts none of them. The loader puts page-tree clones under a separate cap: it walks each clone with directValueCount against kMaxClonedValues. Object streams bound only the bytes they reparse. So apart from the cloned pages, a load has no ceiling on the memory held in values. A bad_alloc from deep inside parsing escapes as-is, instead of showing up as a refused load.

I want one object budget per load, built by the loader and passed by pointer into the parser. The parser charges each value's stored size as it is made. I will wrap every leaf constructor in a small counted template so the charge sits next to the allocation, and no value kind gets missed. Arrays and dictionaries are bigger, so I will pull them out into parseArray and parseDictionary. That way the containers can be charged in their own code and the dispatch in parseValue stays short. The indirect-object path gets its own parseIndirect for the same reason. CloneDirectValue takes an optional budget too. The page-tree copies then draw on the same pool, and directValueCount and kMaxClonedValues can go away. The budget pointer defaults to null, so callers that only read headers, like the object-stream offset parser, work as before.

Running out of memory should end up in the same place as running over the budget. outOfMemory marks the budget refused and throws TLoadLimitError. ParseValue catches bad_alloc and calls it, and the loader's Run wraps run the same way. Object streams need to change too: ParseObjectStream should take the budget, charge the per-entry vectors up front from count, and parse values against it. The remaining callers of the parser and of the clone function still need a look, to make sure each one passes the budget where the load owns one.

Tests should check a few things. A file with a huge flat array or dictionary fails with TLoadLimitError and does not allocate without bound. Repeated pages still count against the shared budget. An ordinary file loads exactly as before. A parser built without a budget parses any size without throwing a limit error.